Propagation is too slow on larger grids. Every pass re-runs each digit's box, row and column rule for every unit, and the subset check for every cell, even when nothing they read has changed since the last pass. The eliminated flags are also kept current on every single rule-out. I want propagation to do only the work that can still change something. The results must stay exactly the same: the same cells fixed, placed in the same order through the window, and the same eliminated flags once propagation ends.

Right now `Pass` loops over digits on the outside and unit indices inside, and calls `BoxRule`, `RowRule` and `ColumnRule` in that order for each pair. It then calls `CellSubsetCheck` on every cell and finishes with `NakedSingles`. `Propagate` repeats passes until two in a row place nothing. Most of those rule calls reread a place mask that hasn't changed since they last ran. Such a call does nothing, because filling the single remaining place empties the mask, and whatever pointing or claiming has ruled out stays ruled out.

So I want one dirty bit per unit rule, packed into 64-bit words, and the pass should jump from one set bit to the next. A plain queue would break the order that decides which cells get fixed. Scanning a bitset in index order keeps that order, as long as the rule index maps back to the same digit, unit and kind sequence. Small tables giving unit and digit per index do that, with the kind taken as index modulo `kUnitKinds`. A bit that gets set at a later index during the pass is still reached in the same pass, just as the full loop would reach it. A bit set at an earlier index waits for the next pass. The scan has to stop at the rule count, since that need not fill the last word. Whatever rules a digit out or fills a place must set the matching bits, and initialisation must set all of them. I still need to check that code. In the cell loop I can skip cells that `CellSubsetCheck` leaves straight away: single or empty masks, and masks with exactly `boxSize` candidates.

Writing the eliminated flags on every rule-out is wasted effort while the masks hold the same information. I'll have the rules defer that work during propagation and write the flags from the masks once, at the end. Along the same lines, line subset elimination can compare masks with a stride and a bitmask instead of a bool array. It should visit only the subset digits a cell still has, so `changed` means something really changed.

Tests should compare results against the exhaustive pass on many puzzles of different sizes, including sizes where the rule count is not a multiple of 64. The fixed cells, their placement order and the final eliminated flags must all match.